The e-mail notices class pops up its own error boxes when a resend fails. To do that it needs a widget to parent them to, and it keeps a per-notice flag so that a second box does not stack while one is already up. This ties non-UI logic to the GUI, and it makes it hard to test or run without widgets. The alarm control and the display cycle do the same.

The notices should only report what the operator needs to read, and the window side should decide how to show it. Operators should still see the same boxes: one per notice while it stays up, with resends going on at their period.

Today Notices takes a QWidget *boxParent and keeps it in m_boxParent. When a resend fails, either because send threw an AppError or because finished reports a failure on a non-first send, it calls showOnce. showOnce checks m_boxOpen for that notice and returns if a box is already pending or open. Otherwise it sets the flag and queues a lambda on the event loop. The lambda calls MessageBoxes::showTitled with the Error kind, the title, the text and either Yes or Ok, then clears the flag. The queuing matters because a timer cannot fire again while its own handler sits in a modal box.

I want Notices to carry no widget at all, so I add a tell(const OperatorMessage &) signal and rename showOnce to tellFailure, which emits it. The header then includes common/OperatorMessage.h and drops the QWidget forward declaration, the m_boxParent member, m_boxOpen and the boxParent constructor argument. AlarmControl and DisplayCycle get the same treatment so that every box comes from one place. The message carries the kind, title, text, buttons, and a key built from the notice number and the object's address. "A failure while the box is still up adds no second box" then has to be enforced by whatever receives tell. It would probably dedupe on that key and show the box after the handler returns. That receiver and its wiring still need a look, and so does every place that constructs these classes with the old boxParent argument, including tests.

A test should pin down a few things. A failed resend emits tell with Error kind, the "Error" title and the Yes button. A thrown AppError on a resend gives AppInfo::title() and the Ok button. A failed first send emits nothing. The keys differ between notice 1 and notice 2.